When a folder holds a picture file whose name is not valid text, the picture listing turns that name into text that names some other file, or no file. Such files should be left out of the listing instead. Callers should be able to learn how many were skipped, so the user can be told.

Today ListPictureFiles asks QDir::entryList for every entry, hidden ones included. It uses AllEntries without System, so FIFOs, sockets and device files stay out. It keeps the names whose extension is in ReadableExtensions. QDir decodes each name from bytes, and a name that is not valid text comes back as text that no longer round-trips, so prefix + name names a different file or nothing at all. The fix is to read the folder's names as bytes through tw::fs::ListFolderNames. That call returns the names that decode cleanly and, separately, the ones that do not. With the listing no longer going through QDir, I have to filter entry types myself. I stat each candidate and keep only regular files and folders, which also drops dangling links, because stat fails on them.

Skipped names that look like pictures are counted in an optional int* SkippedNames, which defaults to nullptr so existing callers still compile. The count is added to what the caller passed in, not written over it. Only names with a readable extension are counted, so unrelated badly named files do not raise warnings. The header comment should say all of this. CollectFolderTree and BuildBrowseFileList gain the same counter so a browse can report one total. Tests should pin down that a picture with an invalid name is neither listed nor stat-ed under a wrong name, that the count rises only for picture extensions, that FIFOs and dangling links stay out, and that a null counter is fine.